Exporting into a folder the user picked should never write anywhere except inside that folder. Today nothing guarantees that when the chosen folder already holds a symbolic link, or a plain file, at a spot where the export needs a subdirectory. There is also no check that an export stopped before a file starts leaves the disk untouched. Both should hold and be covered by tests that need no server. Separately, the export dialog shows an item whose name did not decrypt as "folder/" with an empty name. It should show the content hash alone, as the file list does.

The planning side of export is already well tested. PlanFolderExport turns stored folders into relative directories, takes the folder tree's spelling for names and replaces hostile names such as "..". PlanFileExport makes file names usable and falls back to the hash for unreadable ones. What has no test is the step that puts one planned item on disk, ExportOne. The plan can be perfectly clean and the item can still end up outside the chosen root if that root already holds a directory symlink, say "Trip" pointing elsewhere. Creating "Trip/Day" or writing into "Trip" would follow the link. A regular file named "Notes" sitting where "Notes/x" needs a directory is the other case. I want ExportOne to refuse both with a distinct blocked status and write nothing.

The order of checks matters. These refusals, and the stop flag, must be settled before any request goes out. That lets the test pass a default S3Account and a null client and still get a definite answer. It is also the right behaviour anyway, since there is no point downloading an object that cannot be placed. I need to confirm ExportOne walks each component of item.dir below the root without following links, and rejects any component that exists but is not a real directory. I also need to confirm it consults the stop flag before creating a single directory, so a cancelled export leaves no empty "New" folder behind. A simple existence check on the final path would not be enough, because the link can sit partway down, as in "Trip/Day".

The test builds a scratch tree under /tmp with mkdtemp, which is why the unistd and sys/stat headers join std::filesystem. Inside it are a chosen root, a sibling "elsewhere", a directory symlink "Trip" that points there, and an empty file "Notes". I loop over "Trip", "Trip/Day" and "Notes/x". For each I expect kStatusExportBlocked and an empty outcome.written. After the loop, "elsewhere" must still be empty, which is the real proof that nothing went through the link. Then I set the stop flag to true with a fresh directory "New" and a null outcome pointer. I expect kStatusExportCancelled and no "New" on disk, and I pass the null outcome on purpose to check that ExportOne tolerates it. Finally I remove the scratch tree.

The dialog's StoredPath has a small ordering bug. It checks storedFolder first, so an item with a folder but no decrypted name prints "folder/" followed by nothing. Checking storedName first and showing the hash alone matches how the file list shows such entries. The folder is dropped in that case, which is acceptable.

While I'm here, one existing ExpectPlan call in the folder-plan test is re-wrapped to the formatter's layout. It has no behavioural effect.